When a print task cannot be stored in `AddTask`, the page correctly gets "调用异常" and nothing is started. But the reason is thrown away, so nobody can tell afterwards why a report never printed. The catch-all swallows the exception, and a zero task id is dropped without a word. Failures to store a task should leave a record in the error log under the `TReportManage.AddTask` type. The record should read "保存报表数据失败", followed by the exception's message when there is one. The page-facing behaviour stays the same.

Today `AddTask` wraps `BuildParcel` and `dmDatabase->AddPrintTask` in a try with `catch (...)` that only returns 0. The null check on `dmDatabase` sits inside that try. A taskId of 0 also just returns 0. So an unwritable task data file yields "调用异常" at the page but nothing in the error records. Only a failed Tessling start gets logged, through `WriteErrRecord` with the type string written inline.

I want to write an error record on each not-stored path. To do that I need `dmDatabase` inside the catch blocks, so the null check moves to the top, ahead of the try. With no database there is nowhere to log anyway. I replace `catch (...)` with typed catches. `EPlatformError` gives `message()`. `std::exception` gives `what()`, which I convert with `fromUtf8`. Each appends its text to "保存报表数据失败" after a full-width colon. The zero-id path logs the bare text. I pull the type string into a constant shared with the existing start-failure record so the two can't drift.

Dropping the catch-all means some other thrown type would now escape. I should check what `AddPrintTask` and `BuildParcel` can throw. The test I'm adding makes the task folder unwritable by putting a file named "temp" where the folder belongs. It asserts the "调用异常" reply, that no print rows exist, and that there is exactly one error record with the bare "保存报表数据失败" text. That matches the zero-id path, so the write failure there probably surfaces as a zero id rather than an exception. After removing the file, a second request succeeds, and exactly one Tessling call is seen, which proves the first request started nothing.